The rename command (the button that numbers and renames the MP3 files of the current folder) has no tests. Nobody has checked that it asks first, renames in the order the list shows, reloads the list afterwards, and leaves everything alone when the user says no. When a name cannot be used, for example because a folder already holds it, the user should be told before the run how many files cannot be renamed, and told afterwards which ones failed. The replace-on-export test should also drive the save dialog the way a person would.

Today `SpeedButton1Click` points the file list at the selected path, updates it, rebuilds the track list through `m_commands->RebuildTrackList()`, sorts it, applies the column captions and sets the sort marker. The same plain rebuild runs when the tree combo's path changes. Nothing tells the command layer which folder the rows came from. So when it previews the new names, it probably cannot see that a name is already taken by something that is not a track. I want one form helper, `rebuildFromFileList`, that gives the commands the folder's encoded path, or an empty one in the drives layout, before it rebuilds. Both `VxDirTreeCombo281PathChange` and `SpeedButton1Click` should call it so the two paths cannot drift apart.

The tests lean on `ModalAnswerer`, and it needs two changes. The rename run shows a progress dialog, `OKBottomDlg1`, that closes on its own. The answerer must skip it or it will use up an answer meant for the message boxes. The answerer also marks each modal it has handled with an "answered" property. A dialog the program keeps and shows again would stay marked and be ignored. So when no modal is active, the answerer clears the marks on everything it has answered. It holds them as `QPointer`s so a deleted window is not touched.

The export test fills the save dialog the way a user does now. It sets the directory, then types the file name into the `fileNameEdit` box, instead of calling `selectFile`. The replace question is answered by clicking the button whose text matches the answer. Declining leaves the save dialog open, so for "&No" the test queues a `reject` on it, which is what the user would do next. It still expects two boxes seen and checks the file's contents.

The first new test, `renameCommandRunsAndReloads`, uses "00001 A.mp3", "00003 B.mp3" and "Intro.MP3". It selects row 1 and clicks `SpeedButton5` to put B above A, then runs the command and answers "&Oui" and "OK". It pins both box texts exactly: the confirmation "Do you want to rename the MP3 files of this directory?" and "Rename process completed...". On disk B becomes "00001 B.mp3", A becomes "00002 A.mp3", and Intro becomes "00003 Intro.mp3" with a lowercase extension. The folder count of 5 makes sure nothing is left behind or duplicated. After the reload there are three rows, the first caption is "00001", the third title is "Intro", and the headers read "Number *" and "File name".

`renameCommandAnsweredNoChangesNothing` answers "&Non". It expects exactly one box, "Song.mp3" still in place, and the number header unchanged.

`renameCommandReportsWhatFailed` is the case the folder hand-off is for. A directory named "00001 A.mp3" stands where A's new name would go. The confirmation must end with "\n1 file(s) cannot be renamed.", which only works if the preview checks names against the folder. The final report must start with the completion text and name "A.mp3". A must keep its content under its old name, and B must still become "00002 B.mp3". So one blocked file must not stop the others or shift their numbers. I join the seen list into the failure messages so a wrong count is easy to read.